Scanning and the undefined-name search are slow on large source files. The per-line keyword pass already walks every line once, yet callers still search each line again for ":" and "::". The colon positions should come from that same single pass, so that big files scan faster.

The line-keywords class finds where each scanner keyword first occurs, ignoring case. It does this in one pass that only looks closely at blanks, since every keyword but "END DECLARE" ends with a blank and "END DECLARE" contains one. Colons fall outside that pass, so any caller that needs the first ":" or "::" has to scan the line again. I plan to record both positions during the same walk. I will split the per-character work into an atBlank step and an atColon step, store the results in m_colon and m_doubleColon with -1 meaning none, and expose them through firstColon and firstDoubleColon.

The edge cases are in the walk itself. A "::" also counts as the first ":" when nothing comes before it. A lone ":" at the end of the line must not be read past. cutAt already drops keyword occurrences that do not lie wholly before the cut, and it now has to treat colons the same way. A "::" that straddles the cut is forgotten, while its leading ":" may survive. The code that reads colons probably needs a look so it uses these positions. Tests should cover lines with no colon, a single colon, "::" first, ":" then "::", and a cut through a "::".